Function definitions in this source file open their body brace on a line of its own, while the blocks inside them (if statements and the like) already keep the brace on the same line. Neighbouring sources are just as mixed: some short one-statement functions are spread over several lines, and switch case labels sit at different indents. I want this file, and the related ones, brought to one consistent layout. Nothing about behaviour should change. A single, predictable style makes reviews of real changes easier to read and stops formatting noise from creeping into future edits.

Right now every function definition here, from the anonymous-namespace helpers childOf, refNumberOf and writeElement through the oxResourceRecord constructor, oxResourceRecord::writeXML, the two stream operators and putRecordValue/getRecordValue, puts its opening brace on the line after the signature. Inside those bodies the style is already different: the `if (inRecord.itsRef != -1) {` block keeps its brace attached. So one file carries two brace conventions, and the sibling sources I am touching show the same drift. The XML utility helpers break their braces the same way. The net writer has trivial one-line bodies like putTag and putText spread over three lines. The validation code indents case labels flush with the switch.

The root of this is not a bug but the absence of one enforced layout. Each file kept whatever its author typed, so edits pick up reformatting as a side effect and reviews get harder to read. What I want is a single set of rules applied uniformly: attached braces on function definitions, short bodies collapsed onto the signature line when they fit, and case labels indented one level inside the switch, with bodies under them.

I would rather do this mechanically, with the same formatter rules run across all of these files, than fix braces by hand in this one file. Hand edits would leave the next file inconsistent and would not stop the drift returning. The rules have to come from one place so that every file ends up identical in style. That is also why the related files change together, not one by one.

The edge cases are about what the rules must not touch or must treat carefully. Collapsing short functions only happens when the whole definition fits the line limit. Here childOf has a single return statement but its collapsed form would probably run too long, so it stays on multiple lines with just the brace moved. In the other files, isNamed, isTrue, valueOf, putTag and putText fit and collapse. Comments must survive untouched. That includes the note above refNumberOf and the note in operator>> about reading every field before the record changes, because that comment documents real behaviour: a short form leaves the record as it was. The `}  // namespace` closing marker keeps its two-space spacing. A readConverted signature that previously wrapped its parameters gets joined onto one line when it fits. No token may change anywhere: no casts, no names, no statement order. That matters most in the stream operators and the value put/get pair, whose field order is a wire format.

Beyond the files in this set, other sources probably need the same pass so the codebase converges. I will check which remaining files still use detached function braces, and whether a formatting check belongs in the build so the style holds.

For verification, the strongest check is that the compiled behaviour is unchanged. The existing round-trip tests for oxResourceRecord, through both the XML reader/writer and the net reader/writer, should pass without modification. Running the formatter again over these files should produce no further changes. That pins down that the layout is stable, not something each run shuffles.